When a tree removal in the release area is killed partway through a deep folder, it can leave hidden folders named like ".dayloom-removing-…" beside the unpack folder. The next install does not clear them, so debris piles up. The next install should remove them too.

Before unpacking, `install` clears the old "unpack" folder with `posix::removeTree(lock.rarFd(), "unpack")` and fails the install if that goes wrong. As I read it, a removal of a very deep tree moves folders up out of the tree under names beginning ".dayloom-removing-" in the rar folder, then deletes them. If the process is killed in that window, those moved-up folders stay behind. Nothing deletes them later, because the clear step only names "unpack". The extra disk use is never recovered.

I want to list the rar folder right after the unpack removal with a `QDir` name filter on ".dayloom-removing-*". The filter must include Hidden, because the names start with a dot. For each match I call `removeTree` through the same locked rarFd, passing the name via `posix::nativeName`. Matching by prefix is simpler than tracking each removal's state. I do not make a failure here fail the install: these leftovers do not block the unpack, and the next install will try again. The existing deep-trial test gets a ".dayloom-removing-999-0/deep/file" beside the trial folder, and the install must still succeed. Checking that this path is actually gone afterwards still needs a look in that test.